On the last window, the tail flush re-reads the final frames of real audio, so tokens the main loop already decoded can come out twice. A token whose duration runs past the audio is dropped. The end of the audio should be flushed with each token emitted once, and the decoder's comment should say how.

Today `runTail` walks `maxSymbolsPerStep` steps through `tailFrame(s, u)`. That helper cycles between the tail position, `last_` and `in_.length - 2`. The last two are frames the main loop has already decoded, so re-evaluating them repeats their tokens. Separately, when the main loop finds a non-blank token with `t2 >= in_.length`, it just moves `t` on, and that token is lost. I will have the main loop remember that find and have the tail emit it first, at its own frame and with its own duration, counting it as one step. After that, the tail reads from `finalTimeIndex` forward while `u` stays below `in_.frames.count()`. `u` is no longer clamped to `in_.length`, so each padding frame is read at most once. A token found past the real audio is pinned to `std::min(last_, u)`, which is probably frame L - 1. The early return when `maxSymbolsPerStep < 1` and the `consecutiveBlankLimit` stop stay as they are.

The header comment on `TdtDecoderV3` must describe this new order. The tests should set `actualAudioFrames` below the number of frames, so padding exists past the audio. They should check three things: the withheld token is counted exactly once, the step cap still applies, and the blank limit stops the tail after the withheld token.